When the config sync sends tag-to-resource-group links, the kernel can refuse some of them because the tag they name does not exist yet, for example when the tag pass stopped early or has not yet reached the centre's newest tags. Those refused links are then lost or mishandled. Links whose tag is still missing should be held back and retried on a later pass, not dropped or forced through.

Today the timer runs a tag pass and keeps `tag_version_ceiling_`, which caps the stored tag version when the changed-tag step stops at a refusal or ends early. The resource-group-for-tag step (`SyncResourceGroupForTag`, fed by `GetTagResourceGroupData`) has no way to know whether the tag pass really finished. So a link can reach the kernel before its tag exists, and nothing decides what to do with the refusal. I want the tag pass to record whether it applied every change, walked the new tags through the centre's highest id, and left no journal. I keep that as `tag_pass_finished_` and `tag_walk_through_`. Only when the pass finished may tag links go out. Deferred links go into a `TagLinkHolds` member, which probably lives in the new TagLinks header along with `TagLinkPair`.

The decision sits in `held_tag_links`. It takes the pairs the kernel reported absent plus the records we wanted to send, and it returns a set of pairs to hold this pass. That needs `<set>`. I am not simply retrying everything, because a link whose tag truly will never arrive should not block forever. The holds probably need an age or version bound, and that still needs a look in the implementation. Tests should pin down three cases. With an unfinished pass, nothing is sent. A link refused for a tag beyond `tag_walk_through_` is held. A link refused for a tag the walk already covered is not held indefinitely.